When the process is asked to end, the background image decoder keeps going. Queued decodes still run, a long JPEG or PNG decode runs to completion, and a draw blocked waiting for pixels never returns. Quitting should be prompt and should not leave the worker running while static destructors tear down libraries it still uses.

Today decodeInBackground queues requests for a single worker, and PixelsInProgress::wait blocks on a condition variable until fulfil runs. A signal cannot wake that condition, so a draw that is waiting stalls the process's end. Inside the JPEG decoder the progress monitor only enforces the limit on progressive scans. I am adding a header entry point, stopBackgroundDecoding(grace), that drops queued work, asks the current decode to stop, and waits up to `grace`. It returns false if the worker is still busy, and the caller then has to exit without running static destructors. Stopping is cooperative. libjpeg's progress monitor already runs on every row and scan, so it can also check decodeCancelled() and abandon the decode. After the setjmp return, a cancelled decode must report the new DecodeFailure::cancelled rather than corrupt or tooLarge. PNG probably needs a similar hook. HEIF cannot be interrupted, which is why the bounded wait and the false result exist.

The new enum value also has to be handled in describeDecodeFailure and in wallpaperProblem's switch. wait() becomes a wait_for loop on a short interval that returns null once processEndRequested() holds. Requests made after the stop must never decode. Tests should check four things: queued requests are dropped, a JPEG decode in progress ends as cancelled, the call returns false when a decode outlasts the grace period, and wait() returns null promptly once the end is requested.